The projector address check only knows single IPv4 addresses. An entry typed as a network (address plus prefix length) or as a range of two addresses is refused, even though those address types exist. A caller also cannot get a tidy form of what was typed: text with leading zeros or stray blanks is either passed on unchanged or rejected with no usable value. I want one check that accepts a single address, a network or a range as its type allows, and returns the text in a plain dotted form ready to store and use.

Right now IsIPAdrrCheck runs SDecCheck for the given TYPE_LAN, then parseIpv4Text, and accepts the address only if the first octet is 1 to 223 and the fourth is 1 to 254. That is the whole rule for every type. A NETWORK entry with "/" or a RANGE entry with "-" reaches parseIpv4Text as one string, and that probably fails, so those types can never pass. The function also only answers yes or no. Whatever the user typed, including leading zeros like "010", is what the caller keeps.

I will add CleanAddressText, which returns the normalised text or an empty string when the input is refused. IsIPAdrrCheck then becomes "the cleaned text is not empty", so there is one rule and no second copy of it. I prefer this to bolting network and range parsing onto the boolean check, because callers that save or connect want the clean form anyway. Handing it back avoids parsing twice. The function still needs a declaration in the class header. Callers that store m_Address should probably switch to the cleaned text, and I still need to look at where they are.

Three small helpers in an anonymous namespace keep this readable. strictAddress allows only digits and dots before deferring to parseIpv4Text, because a blank anywhere gives text the connection cannot use. deviceAddress holds the existing 1–223 / 1–254 octet rule. dotted rebuilds the four octets as plain decimals.

For a NETWORK containing "/", I need exactly two parts. The address must pass strictAddress, and the prefix must be one to three ASCII digits with a value from 1 to 32. The first octet must still be 1 to 223. The fourth octet is not held to the device rule, since a network address usually ends in 0. The result is the dotted address, "/" and the prefix number, so "032" comes back as "32" and "0032" is refused by length. For a RANGE containing "-", both ends must be device addresses, the first not above the second, and both come back dotted. Anything else falls through to the single-address path, which also applies when the type is NETWORK or RANGE but the separator is missing. SDecCheck still runs first for every type.

In the same file, the copy in f_CopySettings must assign m_GroupList now that the member is renamed from m_Groups, and the header and every other user need the same rename. The new copy test in the suite checks that m_GroupList and the other members arrive.

Tests for the address rule should cover:
- leading zeros normalised;
- a blank inside an address refused;
- prefixes 0 and 33 refused, and an empty prefix refused;
- a network whose first octet is 0 or 224 refused;
- a reversed range refused;
- a range end of x.x.x.255 refused;
- a plain address that ends in 0 refused.

The new readerAddresses cases are the natural place for these, together with checks that the stored text comes out clean.